When the launcher's Play is pressed, the chosen resolution and colour depth are stored, but nobody checks that the game window and rendering device still start normally afterwards. Starting the engine after the launcher should work exactly as it does without it.

The test EnterPressesPlayAndTheWindowGoes presses Enter in the launcher. It then checks only that ECFG_SCREEN_WIDTH, ECFG_SCREEN_HEIGHT and ECFG_SCREEN_BPP hold 1024, 768 and 32. It stops there, so nothing shows that the engine can go on to create its real window and device. A launcher window that has just closed can probably leave state behind that gets in the way of the next window: a registered window class, a pending quit message, or a focus or display-mode change. I still need to look at how the launcher tears itself down before I claim any of these happens.

The cheapest useful guard is to carry on in the same test, right after the config checks, so it runs in the real sequence a player hits. The test should assert that e->Init() succeeds and print GetLastErrorMessage if it fails, so a failure explains itself. It should then check that Clear(0, 0, 0, 1) returns true, which proves the device actually works and not just that Init reported success. Finally it should call Shutdown so the next fixture starts clean. If Init fails, the launcher's teardown needs fixing.